When a PDF search is cancelled, its worker threads keep going: a thread that was waiting to open its document copy still opens it once the wait ends. Separately, one page whose result cannot be allocated can take the whole run down. Cancellation should actually stop the work, so that waiting for a cancelled search returns once it has stopped, and a per-page failure should not cost the other pages their results.

In PdfParallelPages::Run, each helper thread lazily loads its own poppler document for a source. It takes the PdfEngineLock mutex and calls load_from_raw_data. If the run was stopped while the thread queued on that mutex, it still does a full load, and the cost of that is probably large. So I check stop again after taking the lock and break before loading. Checking before the lock is not enough, because the wait itself is where the stop arrives. The call to work(opened.get(), slot) is also unguarded. An exception from it, most likely bad_alloc while storing one page's result, would leave the thread function with no handler and end the process. I wrap it in catch(...) so that page is skipped and the loop goes on to the other pages.

The rest of the change depends on this. The engine's WaitForSearch now waits until a cancelled job has stopped working instead of returning as soon as it is cancelled. FindText starts a new search rather than continuing a cancelled one. The benchmark waits after CancelSearch. A test should cancel while a helper waits on the engine mutex and check that WaitForSearch returns without that load happening. It should also check that one page throwing does not block the other pages from finishing.